Rewriting a file in place does extra identity lookups on the target. The size hint queries the open handle each time it is asked, and the commit steps stat the path again. Their answer is the same as the one available at open time. I want the identity learnt once, when the input is opened, and reused wherever it describes that same version. That saves filesystem calls per file.

Right now TextReader::sizeHint calls fs_->handleIdentity on the open handle every time it is asked. The commit path also looks again. HeaderCache::aboutToRewrite stats the target by name when it isn't cached, and keepScratch stats the swapped-out file to check its link count. When input and output are the same file, all of these describe the version the reader opened. So I'll take the handle's identity once in the constructor, right after opening and before any read. I'll store it with a known flag and have sizeHint use it. A new openedIdentity accessor will expose it, returning false for in-memory text or a file that isn't open.

Vimbo::processFile records it. readTarget hands it on only when inputFile equals outputFile, so a separate output is still looked up by name. aboutToRewrite keeps the cache first and prefers the read identity over a stat. keepScratch takes the read identity as the file the swap left, so it does no look. Because that identity was taken before the rewrite, holdsScratch must stop comparing whole identities and compare only device and file plus links == 1. The header comment now says the contents don't matter.

Tests should check three things. sizeHint matches the size at open. An in-place commit passes the read identity while a different output doesn't. A kept scratch is still recognised after being written over.